The test where a simulator runs out of descriptors ends with the simulator still sitting at its descriptor limit. When the simulator is stopped there, the sanitizers' runtime needs descriptors of its own to check how threads end, and it fails. So the run fails even though the simulator served correctly. The test should leave the simulator below its limit before it is stopped.

The test AdapterSim.ControlOfASimulatorOutOfDescriptorsFailsWithinItsBound opens client connections to the simulator until it runs out of descriptors. It then checks that the control program reports "did not answer within 5 s" within its bound. After that the test simply ends, with every connection in clients still open. The fixture then stops the simulator while it is still exhausted. Under the sanitizers, the runtime opens descriptors to check each thread's end, and that fails at the limit. That is a spurious failure unrelated to what the test checks.

My fix is to close all clients at the end and then wait until held() drops back to the count recorded at the start, plus one. Closing on the client side alone is probably not enough: the simulator only notices a hangup when it next serves. So I nudge it in rounds. Each round connects to the driver socket, asserts answered(), and closes again, until the count falls. The loop is bounded by a 60-second deadline, and the assertion reports how many descriptors are still held. I record heldAtStart before any connection is opened. The +1 is there to tolerate the descriptor of the connection just closed.